Word files opened by a program by bare name are always looked up in a directory on the machine, resolved inside the services code. There is no way to give a headless test a file held in memory, and every host is tied to reading a folder. Hosts should decide where a named word file comes from. The name checks and error 53 on a missing file must stay as they are.

Today openTextFile checks the bare name, rejecting empty names, a '/', ".", ".." and NUL bytes. It then asks the host for currentDirectory() and calls findFileIgnoringCase. If nothing is found it raises kFileNotFound itself, and otherwise it hands the path to TextFile::open. So the services layer knows about folders and paths, and the only thing a host controls is which directory gets searched. I want to keep the name check here and move the rest behind the host. The host gets a pure virtual readWordFile that returns the bytes, and openTextFile builds the file with TextFile::fromBytes.

A missing or unreadable file becomes the host's job to report as error 53. The folder lookup moves into a shared helper, readFolderFile, which RealTimeHost calls with ".". The headless host first matches its in-memory files by name, ignoring case, and falls back to its directory. Tests should check that lookups ignore case, that the byte cap applies, and that a folder or missing file gives error 53. Separately, runProgram now reaches Sound through soundOf from the new sound_access header instead of services.sound(), and the callers elsewhere need the same switch.